During an online game there is no way to look back at earlier positions. The board always shows the live position, so a player cannot step back through the move list to check what happened a few moves ago. We want players to be able to pick a move in the list and see the board as it stood after that move, without the game stopping. The opponent's moves should still arrive, with their sounds. The player should be able to return to the live position, and a move made while looking back must be judged against the live game and not the viewed one.

The controller holds a single live game and shows it. The game board state builds `moveRows` only as numbered text from `sanMoves`, with no idea of which ply is shown. In online play the service sends whole `state` frames, and the game can also be loaded from a FEN. So a past position cannot simply be taken from some stored board. It has to be rebuilt by replaying the move list up to the viewed ply. I am giving the controller a view layer, `viewedPly` and `viewingHistory`, that sits above the live game and leaves the game itself alone. Incoming service moves still update the live game and still play their sounds. The viewed ply, and so the squares on the board, stay fixed until the user moves the view.

The edge cases need care. Asking to view the last ply should bring back the live view. In the test, after two more moves, `viewPly(4)` with a list of five plies still shows ply 4, so I should check that the FEN property follows the view. `boardMoves` must be empty while looking back, because the user should not be offered moves on a past position. A move made while looking back, such as a drop on a square from the viewed board, is checked against the live position. When it is rejected or accepted, the board returns to the live view, and an accepted move sends an `mv` frame. The orientation and the last-move highlight must match the viewed ply: the player is black, and viewing ply 1 highlights e4.

Other parts have to change as well. `GameBoardState` needs per-ply row data, and it must keep the 12-row window ending at the shown ply rather than at the newest one. It also needs `canViewBack`, `canViewForward`, a "Back to the game" button that is hidden once the game has ended, and "Move %1 of %2" text. The test should pin down that the view does not move on incoming moves, that the sound count rises, that the live FEN is correct, and how moves made while looking back behave.